Uploads always go through the plain FTP path, even when the account is set up for SFTP. Those accounts get no uploads at all. The transport should pick the protocol from the account. SFTP jobs should report per-file results, completion and cancellation exactly as FTP jobs do, so the caller does not need to know which protocol carried the job.

Right now TFtpTransport owns one upload sequence, sequence_. Its constructor wires OnFileDone and OnFinished on that sequence. Start, Cancel and Finished all call sequence_ directly: Start(job), Abandon() and Result(). Nothing looks at job.account.Sftp(), so an SFTP account is driven through the FTP client. I want an SFTP transport, sftp_, next to the sequence. Both should be reachable through the shared TUploadTransport interface. In the constructor I hook the same fileDone_ forwarding and Finished() callback onto both, in one loop, so the two paths cannot drift apart. Start stores whichever one it picks in running_, and Cancel and Finished go through running_. That is cleaner than branching on the protocol in every method. Cancel is guarded by Running(), so running_ should always be set when Abandon is reached. I still need to check that Running() reflects the SFTP side too, and to declare running_ in the header.

The SFTP path also needs the ".tmp" staging name that the FTP sequence builds privately. I am moving TemporaryName out to be declared alongside TUploadJob so both transports share it. One thing to look at: Finished() still drops the FTP client_ connection on failure even after an SFTP run. That is harmless but should be checked. Tests should confirm that an SFTP account is routed to sftp_, that file-done and finish callbacks fire for it, and that a cancel sets result.cancelled.